The thumbnail manager header does not follow the project's formatting conventions. Project headers come before the standard library includes, and a declaration is wrapped even though it fits on one line. Bring it in line with the formatter's style so that formatting checks stay clean and diffs stay small.

Right now the header includes "platform/windows/display.h" and "platform/windows/types.h" first and then <atomic> and <cstdint>. The style used across these sources puts system headers first, then a blank line, then project headers. GetThumbnailBitmapForWindow is also split across two lines, but it fits within the wider column limit the formatter now applies. The matching definition of GetThumbnailBitmapForScreen in the source file shows the same mismatch. This is a formatting pass, not a behavioral one. I am only regrouping includes and rejoining one declaration. Signatures, the ownership comment and RefreshRightmostMonitorLocation all stay exactly as they are.

I am regenerating the layout with the formatter rather than hand-editing. That keeps the header consistent with the companion .cpp, the test helpers and the desktop capturer, which get the same include ordering and rewrapping. Include order could matter if a project header relied on <cstdint> coming first. That probably isn't the case, but a build confirms it. There is no behavior to test. The check is that the code compiles and that the formatter then reports no further changes.